Encoding and decoding positions sits on the solver's hot path, and both routines run slower than they need to. Each byte written into the key or the occupancy array makes the compiler reload solver members such as the cell count, the packed flag and the class tables. The packed encoder also builds the key one nibble at a time with a read-modify-write per symbol. I want both routines faster with exactly the same output: identical key bytes for every position, identical decoded occupancy, figure placements and goal-hit count. Search throughput depends on this.

Today `EncodePosition` walks the `N` cells of `occ`. For each empty cell, and for each figure seen for the first time, it emits a symbol: zero for empty, `ClassOf[fig]` for a figure. In packed mode it first zeroes `KeyBytes` bytes of `key`, then ORs each four-bit symbol into `key[k >> 1]`, shifted by the parity of `k`. In unpacked mode it writes one byte per symbol. `DecodePosition` reverses this. It reads symbols up to `Symbols`, places the next free instance of the class at the first empty cell through `ByFirstCell`, fills the occupancy cells from `CellList`, records `FigPlacement`, and adds each placement's `GoalFlag` into `GoalHits`.

The cost is mostly aliasing. A store through a `uint8_t*` may alias any object, so after each write to `key`, `seen` or `occ` the compiler has to assume `N`, `IsPacked`, `Symbols`, the vectors' data pointers and sizes, and even `GoalHits` may have changed. It reloads them every iteration and keeps `GoalHits` in memory instead of a register. The packed encoder adds a load, OR and store on a single byte for every nibble.

For the aliasing, I copy everything the loops read into locals before the loops start: `n`, `symbols`, `packed`, the data pointers of `Classes`, `Placements`, `CellList` and `FigPlacement`, the class count, and each placement's cell count. The goal count goes into a local and is written to `GoalHits` once at the end. Marking pointers `__restrict` is the other option, but it is non-standard and harder to reason about. Plain locals say the same thing portably, and a short comment explains why they are there.

For the packed encoder, I gather sixteen nibbles into a `uint64_t` and store the word with `memcpy` each time it fills, then copy whatever bytes remain at the end. The symbol has to be widened to 64 bits before shifting, because an `int` shift by `4 * k` overflows once `k` reaches 8. The byte order only matches the old layout, low nibble first, on a little-endian machine, so I state that assumption in a comment. The upfront memset goes away, because every key byte is now written by a flush or by the tail copy.

That tail is the edge case to check. The final `memcpy` copies `KeyBytes - (out - key)` bytes out of an 8-byte word. It is only correct if the encoder always emits the number of symbols `KeyBytes` was sized for, so the remainder is at most 8 bytes and every key byte gets written. I still need to confirm how `KeyBytes` and `Symbols` are computed, and that every position yields the same symbol count. If a position could yield fewer, the tail would read past `word` and leave bytes that the old memset used to zero. Exactly 16 symbols, or any multiple of 16, gives a tail of zero bytes, which is fine. The unpacked branch only gets the hoisted `n`. The decoder keeps its per-nibble reads, since its cost is dominated by the placement work.

A test should encode a range of positions and compare the keys byte for byte with the per-nibble encoding. It should cover symbol counts that are and are not multiples of 16, including counts giving an odd `KeyBytes`. It should also round-trip each key through `DecodePosition` and check `Occ`, `FigPlacement` and `GoalHits`, including positions with several instances of one class and with goal placements.